When automatic reconnect finds a lost device back, the device can vanish again before the port actually opens. This happens when an adapter is still settling. Today that pops a "Com Error" box and stops the waiting, so reconnect gives up. The program should keep waiting quietly and reconnect once the device is really back.

Today LookForLostDevice stops the lookForDevice_ timer before it calls UsePort. UsePort calls SetPort, and when the open fails SetPort shows its "Unable to Access" box under a "Com Error" caption and leaves the port Failed. That failed state is also the problem on the next tick. The guard at the top only carries on while main->LineLost() holds, and a Failed port is not "lost", so even with the timer running the search would end there. The fix needs two parts. SetPort needs a way to stay quiet on failure, which I'll give through an OnOpenFailure argument that defaults to ShowBox so user-chosen ports behave as before, and UsePort passes it along. Then lostPort_ remembers that our own reopen failed, and the guard also accepts IsFailed() when that flag is set.

The timer stop moves to after a successful open. MainLineLost's aggregate initialiser needs the extra false. A test should make the device vanish at the Closed event just before the reopen. It should then check that a Failed event came, that no "Com Error" box appeared, that after restoring the device the port reconnects and is Open, and that commands still get through.